The host's tests do not prove three things the protocol depends on. First, once "quit" is answered, nothing more should leave the process: no answer to requests that came in behind it, no "pcm" frames from stream threads, no late replies and no log lines. Second, when several threads find the protocol output broken at once, there should be one log line and the host should go into quitting, not produce a burst of repeated messages. Third, a small header nested very deeply should be refused as unparseable instead of recursing without bound, and the input should carry on. I want tests that pin down all three exactly.

The current quit test sends "hello", then "quit" as a separate write, reads the reply, destroys the Host and checks that `read(50)` returns nothing. That only shows that nothing shows up within 50 ms. It says nothing about a request that shares a read with "quit", about `send` calls made after `run()` has returned, or about stderr. It also destroys the Host, so nobody can call into it afterwards. The weakness is the time-bounded negative check and the missing reach into the host after it stops.

First I split the harness's `stop()` into `join()`, which waits for `run()` and keeps the Host, and `stop()`, which joins and then resets it. With that, the test can have `run()` return and then hammer `host().send` from three threads with 9600-byte payloads, and also call `reply`, all on a live Host. To turn "nothing arrives" into an exact comparison, I add `closeOutput()` and `readToEnd()`: once nothing may write any more, I close the write end and read to EOF. The whole protocol output must equal the single frame `{"id":2,"ok":true}`, byte for byte. The destructor then goes through `closeOutput()` so the descriptor is not closed twice. "quit" and the following "hello" go out through `sendBytes` in one write, so one read takes both and the host has to drop the second one itself. The test also asserts `quitting()` after the join.

For stderr I redirect fd 2 into a `tmpfile` for the life of a scoped helper and read it back with `pread` from offset zero, so the file position written by stderr does not matter. I flush stderr before the redirect, before each read and before restoring. Copying and assigning the helper are forbidden, because a copy would restore the descriptor twice. The quit test then expects an empty log.

The failed-write test sets `g_protoFd` to -1 so every write fails, starts four senders doing five sends each, and expects `quitting()` plus exactly one line, "[zarn-audio] stdout closed -- exiting". This only passes if the host checks the quit flag under its send lock before writing or logging. That logic lives in the host, and I still need to check that it is there.

The nesting test calls `handleFrame` directly, with no thread. The header object counts as one level, so an id of 511 nested arrays is answered and 512 is refused, along with a 100000-level case. Inside an object member the limits are 510 answered and 511 refused. A string of 1000 '[' characters has to be treated as text. After each case, a `vemoCards` request with id "after" must still be answered. For answered cases I look for the id followed by `,"nullOutput":` in the raw reply, which checks that the id was serialised intact. The expected log is one "unparseable header: nested deeper than 512 levels" line per refused case. The parser needs a depth check to match this, and the process-level bad-header test has to expect one more line.

Finally, `ReaderOutlivesTheHostSafely` currently closes the input without knowing whether the reader has taken the 50 frames. That means it may never decode them into the destroyed Host, which is the case it is meant to cover. Before closing, I poll `FIONREAD` on the read end until it reports zero, for up to 500 tries of 10 ms, and assert that it got there.